When a station stop cell has been written over a signal's cell, the line reconstruction still treats that cell as a plain station stop. It emits a speed indicator or a sign for it, so the signal is lost and the output is wrong. Such cells should be written back as the signal they hid, with the station's row after it, and not as indicators or signs.

Right now `indicatori()` takes a fermata cell with tempo_segnale 0 and any of valore2, valore3 or valore4 non-zero, and not on a slowdown, and writes it out as a speed indicator, zeroing valore1. `cartelli()` collects fermata cells with all three values zero, with tempo_segnale 0, and not already in `celle_prese_` as sign positions. A stop cell that overwrote a signal keeps the signal's values 2 to 4, so it probably passes the first test. The signal then comes out as a bogus indicator. Depending on its values it could also come out as a sign.

The target gains `segnali_sotto_fermate`. It is filled from orphan approach marks, meaning marks that no station and no surviving signal explains. The train reconstruction now writes those cells as signal rows ahead of their station. The fix here is to make both loops skip any cell in that set, so the cell is not claimed twice. I am not redoing the detection locally, because the set is already the single source of truth. A test should use a stop cell that overwrote a signal and check that no indicator or sign row is emitted for it. The signal row should appear before the station row.